Copying one file descriptor into another always goes through a buffer in this process. This happens even when both ends are ordinary files and the kernel could do the copy itself, with a shared extent on file systems that support one. Installs and package reads move many files, so this work adds up. The copy should be done in the kernel where that is possible. Results must not change: the copy starts at the source's current offset, appending writers still append, and pseudo files that report no size are copied in full.

Today copy_fd reads from the current offset in COPY_BLOCK pieces through read_pieces and hands each piece to write_all. It reports a read failure apart from a write failure through read_failed. I want to try copy_file_range first, passing null offsets so that it honours and advances the file offsets the same way read and write do. I only try it when fstat says the source is a regular file with a nonzero size. Files under /proc report size zero, and copy_file_range would copy nothing from them, so those must go through the read path. The kernel call can refuse for a pipe, an O_APPEND target, or another file system. If it refuses before any byte has moved, I fall back to the existing loop. If it fails after bytes have moved, I can't safely restart, so I return -1. I classify ENOSPC, EDQUOT and EFBIG as write failures and treat anything else as a read failure. EINTR retries, and a return of 0 means the end of the file.

With this in place, qpc_readpkg can drop its fread/fwrite loop. It flushes `out` first so the host's buffered bytes come before the file, then calls copy_fd on fileno(out). The test should pin three cases: a copy that starts from a seeked offset, an appending writer that keeps the existing content in front, and /proc/self/status, where the copied output must contain "Name:".